Three program-level test suites (end-to-end, editor program and modal close) each set up a run of the program by hand. Each copies the demo project, moves its Telnet console off port 2323 and points XDG_RUNTIME_DIR at a private folder. That preparation should live in one place with the other frame test helpers, so that every suite prepares runs the same way and new suites can reuse it without copying it again.

Today the end-to-end and editor program fixtures each copy LV_EXAMPLES_DIR/demo to root/"Demo House" in SetUp. Each has its own static ReplaceInFile, which sets TelnetPort 2323 to 0 in Config.xml and asserts with ASSERT_NE that the string is there. They then create root/run with owner_all permissions and setenv XDG_RUNTIME_DIR. The modal close fixture does the same but edits the config inline through ReadText. These are three copies of one setup. I am moving ReplaceInFile and a new PrepareProgramRun(root), which returns the project path, into the frame_test namespace next to DriveProgram, and declaring both in the header with comments. I am adding <sstream> for the stringstream.

One catch is that ASSERT_NE inside a function returning void only returns from that helper. PrepareProgramRun goes on after a failed replacement, but the failure is still recorded, which matches the old behaviour closely enough. Each TearDown still does the unsetenv, and the header comment says the caller is responsible for it. The existing suites, which still copy the project, change the port and open the frame, are the check that nothing changed.